The extended string grid is missing several things that callers and the rest of the component expect. It cannot take part in drag and drop with other windows or files. It does not mark the sorted column in the header. Header cells give no hover or pressed feedback, and nothing marks where a dragged column or row will land. The grid cannot grow with its form. It does not scroll while something is dragged near its edge, and it shows no hint while the scrollbar is dragged. Callers also cannot supply their own number formats. These features are wanted, with owner events to control each of them.

The grid class declares no drop-target state and no drop events. It has no sort-mark helpers, no hot header drawing, no form-resize handling, no move arrows and no drag-scroll machinery. The implementation files are already starting to rely on these. The constructor now creates four arrow windows (ArwU, ArwD, ArwL, ArwR) and a MoveButton. It installs an event filter on the owning form that calls GridResize on each resize. It defines CreateWnd, which shows the footer as set and reloads the column widths. Unit start-up calls ExtGridOleInitialize. The cell painter calls DrawHotFixedCell and reads FDropDownDown. None of this compiles until the class declares these members, so the header is what unblocks the feature work.

For drag and drop I want the public face to stay small. SetOleDropTarget(true) registers the grid's drop target for its window, and SetOleDropTarget(false) revokes a registration that was made. OleDropTargetRegistered reports the current state. The five owner events use the aliases that now sit with the other event types: drag over, drop, dropped, drop column and drop file. The target object itself is held as a shared_ptr to TGridDropTarget. That type stays forward-declared, because a shared_ptr does not need the complete type in the header. TGridDropTarget and TGridDropSource become friends so they can reach protected grid state without widening the public API.

THTMLHintWindow, TArrowWindow and TPopupButton are forward-declared as well. The grid only holds raw pointers to them, and they are children of the grid, so Qt parenting takes care of their lifetime. Including their headers here would drag display code into every user of the grid. QTimer is different. The drag timer is a unique_ptr<QTimer>, and the implicit destructor needs the complete type wherever it is instantiated, so including <QTimer> in the header is the simple, correct choice.

Scrolling changes the most behaviour. WMVScroll, WMHScroll, SizeChanged, ColWidthsChanged and RowHeightsChanged are marked override, so I still need to confirm the base grid declares them virtual with these exact signatures. UpdateColSize is made virtual so derived grids can adjust a width. DragOverScroll takes client coordinates plus a Leaving flag, so the timer can stop once the drag leaves. The scroll direction is a bit set of dsdUp, dsdDown, dsdLeft and dsdRight (1, 2, 4 and 8), passed through OnDragScroll by reference so the owner can change it or veto scrolling. The scroll hint gets its own child window, a showing flag, and an OnScrollHint event that lets the owner set the text per row.

There are edge cases to respect. GridResize does nothing while loading. It grows the grid only when SizeWithForm is set and both the width delta and the height delta are positive, and only then does it update PrevSizeX and PrevSizeY. CreateWnd must do nothing while the grid is being destroyed or has no parent. The destructor saves column sizes but swallows any std::exception, so a settings file that cannot be written does not take the window down. In the painter, a hot cell with a fixed drop-down button gives up 16 pixels on the right for that button.

Tests should pin down the following. Toggling SetOleDropTarget is reflected in OleDropTargetRegistered, and revoking without a prior registration is harmless. Resizing the owning form grows the grid only on growth in both directions. Stretch-column handling runs on every resize except while loading. The hot header and the sort header paint with their own gradients, with hot taking precedence. OnDragScroll can clear CanScroll to stop the timer from moving TopRow and LeftCol.